The driver's decision about which column types a Hive server supports (DECIMAL and its form, VARCHAR, DATE) and whether catalog queries should go through the server's column-listing call is spread across the code. It also does not reliably take a configured wire protocol into account together with the server version. A configured row-wise protocol should limit the types to what that protocol can carry. An unset protocol, or one newer than the row-wise range, should let the server version decide. This decision should be made in one place and be covered by a table of protocol and version cases.

Today the features of the connected server are inferred in more than one place, mostly from the version, and the protocol setting is not reliably consulted. I want one pure function that takes the configured protocol plus the major and minor version and returns everything the rest of the driver asks about: the decimal kind (none, plain, or with precision and scale), whether VARCHAR exists, whether DATE exists, and whether the catalog should use the server's get-columns call. Because it is pure, a table-driven test can pin it down without opening a connection, next to the existing Spark-version table test.

When the protocol is unset, or is above kHiveProtocolRowWiseLast, only the version counts. Before 1.2 there is no decimal, no VARCHAR and no DATE, and the catalog does not use get-columns. Exactly 1.2 gives plain DECIMAL, VARCHAR, DATE and the get-columns catalog path. From 1.3 on, including 2.0 and 3.1, decimals carry precision and scale, and the catalog no longer goes through get-columns. The expected table also treats 0.2 like 1.2, while 0.0 gets nothing. I need to check how the version comparison handles major 0 so that this holds and is deliberate, not accidental.

A row-wise protocol is anything at or below kHiveProtocolRowWiseLast, and that includes negative values. Comparing with a signed "less than or equal" rather than checking a small set of known values covers this. Under such a protocol, DECIMAL and VARCHAR are always off and get-columns is never used, whatever the version says. Only DATE may appear, and only from 1.2 on: 1.1 and 1.0 get no DATE, while 1.2 and 2.0 do. The table also expects protocol 0 with version 0.0 to report DATE. That probably means a zero version under a row-wise protocol is read as "unknown" and not as "old". I have to make the function express that on purpose, and then make sure -1 with 1.0 still gets no DATE.

The callers that now derive these flags on their own probably need to switch to this result. That covers type mapping, the decimal description and the catalog query path. The open path, which learns the server version, probably has to store or recompute the features from it. The test should cover both sides of each boundary: 1.1 against 1.2, 1.2 against 1.3, the threshold protocol itself against one above it, and negative protocols. Each row should carry a scoped trace that names the protocol and version, so a failure points to the exact case.